Several GUI test suites (colour file, set file, font file, export window, project commands) each repeat the same setup: a fresh document, a main window, scripted dialogs, a temporary directory, plus `path`, `menu` and `click` helpers. Each new test file copies it again. They should share one setup so it stays consistent and is easier to maintain.

Each of these fixtures derives from ::testing::Test and declares the same members: `doc` from test::freshDocument(), `window` built from `*doc`, a test::ScriptedDialogs, and a QTemporaryDir. Each also has a SetUp that calls startUp, shows the window and asserts that the directory is valid. Each then adds `path`, and some add `menu` and `click`. The copies have drifted only in which helpers they carry. I'll move all of this into a shared test::MainWindowFixture in its own header. The colour-file fixture, and the others, will then inherit from it and keep only their own extras, such as colourFile(). I'm using a base class rather than a free helper function because the tests reach `doc`, `window`, `dialogs` and `dir` directly as members.

The base has to provide `path`, `menu` and `click` in one place. That way the colour tests still compile without their own `click`, and suites that never use a helper lose nothing. ProjectCommands has its own SetUp, so it must call MainWindowFixture::SetUp() before setInfoWaitForTests(false). Its TearDown stays as it is. Member order matters: `doc` has to be declared before `window` so that `*doc` is valid when the window is built. If the ASSERT on the directory fails inside the base SetUp, it only returns from that function, so ProjectCommands' own SetUp still carries on afterwards. This needs no new tests: the existing suites passing unchanged is the check.